Programs that write whole UTF-16 texts, such as the text files and the conversion routines, can only build their output one character at a time through the general encoding entry points. Each call makes its own std::string, so writing a long text is slow. These callers need a writer for both byte orders that fills memory reserved ahead. Its output must match UL16CHAR / UB16CHAR with replacement on, byte for byte.

Today the entry points that encode code points as UTF-16 here are AppendU16Char, U16EncodeAppend and UL16CHAR / UB16CHAR. AppendU16Char and U16EncodeAppend take the byte order at run time and append to a std::string, and all of them take lRepl and nRepl on every call. The header's writer class keeps the common case inline: a code below the high surrogates becomes one unit written directly. Anything else goes to an out-of-line PutOther. I can define PutOther in this file on top of U16CharCode and WriteU16, fixed to lRepl true and no nRepl, so it cannot drift from the reference encoder. Because the template is defined here and not in the header, I have to instantiate it explicitly for Little and Big.

Tests should compare the writer's output against UL16CHAR / UB16CHAR(code, true) for these inputs: codes just below and at the surrogate range, lone surrogates, supplementary code points, and negative or too-large values, which should come out as U+FFFD. They should also check EndsWithUnit and DropLastUnit in both byte orders.